In the item selection panels, the part label beside the finish-master grid shows the project's tab caption forced to 6 bytes. A project's caption file can hold a wider caption than a rename produces, for example 床仕上げ材. Such a caption is cut short today, even though the tabs show it whole. The label should show the full caption when it is wider, and still pad a narrower one to keep its width. The hint beside the label must stay inside its panel at both screen sizes.

Today smkPartName takes the caption from the sheet's PosNameList, or falls back to core::partName, and always runs it through core::ByteFix_Pad(name, 6). A short caption such as 床 or half-width ﾕｶ is padded to six bytes, which keeps the label's width steady. A caption longer than six bytes is cut, even though the tabs show the same text whole. The fix is to pad only when core::ByteLen_Get(name) is at most 6 and otherwise return the name unchanged. I will not raise the fixed width. The file can hold any width, and padding every caption out to a larger width would widen the label for the common short case. The header comment should change to say the caption is padded but never cut.

A longer label text can push the hint label LabelKsanMst_IFM along or out of the panel, so the layout needs checking. The screen test in this file saves a wider caption set with core::PosName_Save before building the panels. It then asserts that LabelKsanBui reads 床仕上げ材, and that its contentsRect is at least as wide as the text's horizontalAdvance. It also asserts that the hint starts right of the label and ends within the KsanMst_SyMK_SelectPic contents rect. It checks this at both sizes and takes a 1024x768 screenshot too, so the small layout can be looked at. If these checks fail, the panel's layout code probably needs adjusting, and I still need to look at that.

At the logic level, the test should cover a one-character caption that gets padded and one that is exactly six bytes and is left as is. It should also cover a wider caption shown whole and a half-width kana caption padded. The sheet should be rebuilt for each case so it reads the captions again.